The rule for choosing the main analysis path for the long defaults file is written out twice, once where the long defaults are opened and once in the start's upkeep. The rule keeps the written path if it exists, else falls back to the fixed default, else keeps the written path and flags it missing. Two copies can drift apart, and an unmounted disk must never erase the operator's path. The rule should live in one place so both callers behave identically.

Today KeepMainPathAtStart reads the main-path line and then checks the directory inline. It tries the written path first. If that does not exist, it tries DefaultMainAnalysisPath(). If neither exists, it restores the written text and sets directoryMissing. OpenLongDefaults runs the same sequence on mainPathText, including the same comment about an unmounted disk. I will pull this into a single helper, MainPathInForce(written, directoryMissing), declared in the header with its contract spelled out, and have both callers use it. The helper resets directoryMissing to false itself, so the separate resets at the top of both callers can go.

A shared helper is better than a tidier inline version because the rule is a policy, and the policy must not vary between open and start. One ordering detail needs care: OpenLongDefaults currently clears the flag before it can throw on an empty name. With the move, a throw now leaves the flag untouched. That is probably harmless, but I'll check whether any caller reads the flag after an exception.

Tests should pin three cases:
- The written path exists: it is returned and the flag stays clear.
- Only the default exists: the default is returned.
- Neither exists: the written text is returned and the flag is set.